The Extensions command in the main window, both the menu item and the toolbar button, only says the feature is not built yet. Users cannot open the window that lists and edits a GIF's extensions. Make the command open a working extensions window. It should follow the current preview frame like the other tool windows do, so that extension data can be viewed and changed in the editor.

Right now "Extensions1" and "ExtensButton" are in PendingCommands, and ExtensButtonClick just calls CommandNotBuilt("Extensions"). The fix is to give TGiffer an extensions form. I'll make it the same way as FFrameOptionForm and FOptimizerForm: a QPointer made on demand in ExtensButtonClick and shown through ShowChildWindow. When the window is closed the pointer drops to null, and ExtensionsForm() returns none. The form needs two helper dialogs, one for editing a property and one for choosing an extension type. I'll create those with the window, like FExchangePlaceForm and FMoveFrameForm, store them as raw pointers, and pass them in by reference. That way they exist before any extensions window does, and they never dangle.

I also have to hook into the preview's OnRebind so an open extensions window refills its tree when the current frame changes. The QPointer check covers the case where the window is closed. Both names must come out of PendingCommands so the actions stay enabled. The integer-conversion error box becomes a standalone ShowConversionError, probably so the property editor can reuse it. A test should check three things. First, the command opens exactly one window and reopens it after a close. Second, a rebind refreshes the tree. Third, the action is no longer disabled.